Some statements in the registry-reading helper and the libgsf wrappers are wrapped by hand and do not match the project's formatter style, so running the formatter produces noise. Bring these files in line with the configured style so formatting runs come out clean and diffs stay focused.

The registry helper calls RegQueryValueExA twice: first to learn the type and size, then to fill a QByteArray of that size. It truncates the array to the size the call returns and wraps it in a RegistryValue. The second call is broken by hand before the != ERROR_SUCCESS comparison. Judging by the other lines that get reflowed, the configured column limit probably allows that whole condition on one line. The libgsf code has the same kind of hand wrapping: the gsf_input_memory_new calls, the g_log_set_handler call taking a lambda, and the ternary that picks between the two Japanese failure messages.

I want this to be a whitespace-only change made by running the formatter, not hand edits that could drift from the tool again. Nothing about behaviour changes. The query sequence, the truncation, the std::nullopt returns and the message strings all stay byte-for-byte the same. A stray blank line in the zip package file goes too. There is nothing new to test. The existing tests should pass unchanged, and running the formatter a second time should leave these files untouched.